When a key such as Enter is held down on a focused link in the web view, the display server sends repeated presses. Today each repeat counts as a new user press. So the page follows the link again and again, and every navigation carries a fresh UserInput, which the app counts as a separate thing the user did. The app allows one press to reach outside the window only once, so a held key should count as one press for as long as it is held. It should stop counting once the key is released or the view loses focus, so that the next press after coming back is new.

Right now the web view's user-input watch is a legacy event controller in the capture phase. It starts a new UserInput on every GDK_BUTTON_PRESS, GDK_KEY_PRESS and GDK_TOUCH_BEGIN, and it ignores releases. Key repeat from the display server comes as more key presses with no releases between them, so each repeat replaces lastInput. The page treats each repeat as a new Enter on the focused link and asks to navigate again. Each of those navigation actions then carries a different UserInput. That breaks the rule that one press may reach outside the window only once.

My fix is to remember which keys are down in the view, keyed by hardware keycode, in a std::set on the Impl. On a key press I insert the keycode. A new UserInput starts only if the insert succeeds. If the key is already held, it is a repeat and lastInput stays as it is. On GDK_KEY_RELEASE I erase the keycode. Button presses and touch begins work as before. I use the hardware keycode and not the keyval because modifiers could change the keyval between press and repeat, while the physical key stays the same. I could instead look for a repeat flag on the event, but I don't see an obvious one in GDK4's key event API. Tracking press and release state needs nothing from the backend.

The edge case is a key released while another window has the focus. The view never sees that release, so the keycode would stay in the set, and the next real press would pass for a repeat. To handle this I add a GtkEventControllerFocus on the view and clear heldKeys on "leave". That controller also needs its handlers disconnected in the destructor, as inputWatch's are, because the callback holds a pointer to Impl. The comment on UserInput in the platform header should say that a held key is one press until it is released or the focus leaves.

The test has to drive real key events from the display server, not events from a script, because synthetic clicks and script key events don't go through the controller. I'll spawn xdotool with g_spawn_async. It searches for the window by its exact title, focuses it with --sync, then runs the key commands. I wait on a child watch while the main loop keeps running, so the view handles each event as it arrives. The exit status lives in a shared_ptr so the watch callback can outlive the wait safely. I give the wait a 30-second limit.

What the test should pin down: I add a second link to the existing script-click page and focus it, then hold Return for a second. That should produce at least two navigation requests to that link, all sharing one non-null UserInput. Afterwards an eval of "1" should round-trip before I count, so every key has been handled. For the focus case I open a second GTK window. I press Return in the web view and wait for one new request. Then I release Return in the other window and press and release Return in the view again. The first new request must have a UserInput different from the held press's, and the second one different from the first. The second one proves the stale key was cleared.

I'll rename the test to cover both claims, since it builds on the same page and the same navigation handler. The test now needs xdotool and a display where it works. That probably holds wherever these real-view tests already run, but the test environment still needs a look.